Loose sprite files can't be packed into one atlas. Each input picture gets its own packed pages and its own atlas file, so a folder of separate sprites ends up as many small atlases, or as several jobs fighting over the same output path. I want one run over several files, including parallel jobs, to produce one set of packed pages and one atlas, with each file as a single frame named after it. Each frame must describe the whole original file, its full size and where the visible part sits, so engines can restore it exactly. Two frames with the same name must be refused before anything is written.

Right now stageAtlas handles one picture from start to finish. When out.pack is set, stagePacked takes the picture and its Slices, turns the placed regions into FramePieces by widening each trimmed cell back to its untrimmed extent, packs those pieces, stages the pages and sets atlas.frames. After that, stageAtlas sets premultipliedAlpha, the anchor, the animations and frameDuration, then writes the atlas files. Everything lives inside one picture's call to writeSlices, which is why two pictures can never share pages.

To pack across pictures I need to pull the three steps apart. Making the pieces depends on the picture's pixels, so it should run in each picture's job. Packing and staging only need the pieces and the outputs. Writing the atlas files only needs the finished Atlas and the AtlasOutput. So I'm splitting the code into piecesOf, a stagePacked that takes a vector of pieces (and now sets premultipliedAlpha itself, because that belongs with packed pages), and stageAtlasFiles for the anchor, frame duration and file writing. The single-picture path calls them in the same order as before, with the animations still set in between. A different approach would be to merge the pictures into one big image first, but that wastes memory and throws away each file's own transparency rule and owners. Collecting pieces keeps each picture's cutting exactly as it is now.

The collector, PackedTogether, gets one slot per picture, sized up front. Each job writes only to its own index, so parallel jobs never touch the same vector, and the pack order matches the order the pictures were given no matter which job finishes first. write() flattens the slots and rejects any repeated frame name with an Error before it stages anything. It then checks the atlas path, packs, stages and commits a single OutputBatch, so the result is all or none. It doesn't set animations, because columns per picture mean nothing across files. I'm not adding that.

For whole-file frames, findSprites in whole mode already returns a single region that bounds everything in the picture. cutSlices then has to record a FrameTrim for every placed region, using the mask's width and height as the source size and the box corner as the offset. That way framePieces and the atlas report the frame as the full file with its visible part placed inside it. The crop writer should see the same trims, so stageCrops now passes slices.trims to writeCrops. Crops in whole mode probably keep the file's full extent then, and I should check that writeCrops handles an absent or shorter trims list the same way framePieces does, by treating it as no trim.

Outside this file, the job code has to send each picture's pieces to the shared collector instead of calling writeSlices whenever a slot is given. Something at the top level must build the PackedTogether, sized to the inputs, and call write once every job has finished. The output-path check closure is being reused through a helper for both routes.

The test should pack several randomly sized sprites on transparency, one of them an exact copy of another, with several jobs running. It should check that the atlas has one frame per file, keyed by the file stem, and that the duplicate shares its frame rectangle with the original, since identical pieces are stored once. Ideally it should also read each frame back at the file's full size and confirm it matches the source pixels. A separate case with two inputs that share a stem should fail and leave no atlas behind.